Saving a file through the atomic writer misbehaves for anything that is not a plain file in a short-named path. A symbolic link gets replaced by a regular file, so the link is lost. Writing to a pipe or a terminal swaps in a plain file for everyone. A socket or similar gets overwritten. A file whose name is already near the length limit cannot be saved at all. Reading from a FIFO with no writer hangs forever. The goal is for each of these cases to behave sensibly: write through, refuse with a clear message, or work.

Today WriteFileAtomically stats the path and refuses only a directory. It then opens a temporary file named after the path plus ".tmp-", the pid and a serial, and renames that over the path. Because rename acts on the directory entry itself, whatever sat at that name is replaced by a fresh regular file. For a symbolic link that destroys the link and leaves the file it pointed to untouched. For a FIFO or a character device such as a terminal, it puts a plain file where the pipe or device was. Block devices and sockets get the same treatment. ReadFile opens with a plain O_RDONLY, and on a FIFO with no writer that open waits forever.

For links I want the link to survive and its file to be replaced. So I resolve the path first, with lstat to see whether it is a link at all and realpath to find the final file. From then on I do the stat, the temporary file, the rename and the folder fsync against that target. If realpath fails, for example on a dangling link, I fall back to the path itself. That means a dangling link is still replaced by a regular file, and I accept that. I considered the lighter option of following only one readlink step. realpath is better because it handles chains of links and relative targets, and it puts the temporary file in the same directory as the real file, which the rename needs.

A FIFO or character device cannot be replaced by renaming, so I write the data straight into it. Anything else that is not a regular file I refuse with a message saying it is left as it is. Opening for the direct write goes through a helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK again so writes block normally. The payoff is that opening a FIFO with no reader fails at once instead of hanging. ReadFile uses the same helper, which fixes the reader hang. The direct write is not atomic and skips the Flush durability step entirely, which is the only reasonable meaning for a pipe. Errors from that path name the resolved target rather than the caller's path. That still needs a look against the comment claiming errors name the caller's path.

The long-name failure happens because the suffix is appended to the full base name, so a name near the limit overflows it. I take the base name as the part after the last '/', keep at most 255 minus the suffix length of it, and append the suffix. The directory part is untouched, and the suffix is rebuilt on each attempt because the serial changes. The cut is by bytes, so it can split a multibyte character. That is harmless for a temporary name. The 255 limit is only the common file-system maximum, not something queried per file system.

Other files need nothing from this function's interface. The signature and the Durability parameter stay as they are, although callers that relied on links being replaced would now see different behaviour. That probably needs checking.

Tests should pin down several cases. Writing through a symlink keeps the link and changes its target's contents. Writing to a FIFO with a reader delivers the data. Writing to a FIFO without a reader returns an error instead of hanging. A 255-byte file name saves successfully. A socket at the path is refused and left in place. Reading a FIFO with no writer returns without blocking.